Area resizing of four-channel (CV_8UC4) images has no byte-for-byte comparison against OpenCV, and the vectorised colour path keeps sums in a column-interleaved layout. The colour path should produce per-row sums directly while still matching OpenCV exactly, including for a region that runs to the image's end.

Today sumCellsWide stores each column's eight lanes together at out[8 * dx + lane], and sumCellsWidest stores sixteen lanes per column at out[16 * dx + lane]. For colour cells those lanes are really several rows' four-lane pixels side by side, so the consumer probably has to untangle rows from columns afterwards. I want the kernels to write each row's four lanes straight into its own row at out[r * rowStride + 4 * dx]. The wide kernel still serves the interleaved single-channel case, so I make it a template on ByRow with a defaulted rowStride instead of forking it. The widest kernel only gets the by-row form. Its callers, and whatever stride they pass, still need a look.

Four-channel input is the risky case and the test table has none, so I add one to MatchesOpenCVByteForByte. It is a 3001×2001 CV_8UC4 image, and the region {1999, 1000, 1002, 1001} ends exactly at the last column and row. The output is 701×500. Its odd width is probably not a multiple of the four-column groups, so it also exercises the tail and the rowStride offsets near the end of the buffer.